The command-line tool has no way to report which version it is. Now that the window program updates itself, users and scripts need `quillex-cli --version` to print the version, which should be the same as the window's, and then exit successfully.

Today the CLI's option loop in main takes leading `--` arguments one at a time. It knows `--help`, `--settings` and `--pin`, and nothing reports the version. The window program is gaining a `--version` that prints "quillex" plus VersionText(BuiltVersion()), taken from the update code. The CLI should print from the same source so the two cannot disagree. So I include update/VersionMarker.h and print "quillex-cli" followed by that text. I don't hand-write a version string.

I handle the option inside the existing option loop, beside `--help`, and return ExitOk right away. The window scans all of argv because it must answer before QApplication needs a display. Here the CLI parses its options itself, so a full scan isn't needed. One edge case: `--version` counts only among the leading options, before the command, so `quillex-cli COMMAND --version` is left to the command. The main help text also needs a line for the option. A test should check that the printed version matches the window's output and that the exit code is 0.